When the portal's login page cannot be loaded, the login currently goes on and ends as a refused login. This is misleading: the password may be correct. Login should fail with a clear message that names the cause, such as a connection refusal or an HTTP 503.

Today the loadingChanged handler ends the requested load on any status other than LoadStarted. It never checks whether the load failed. So login() loads the login page, sleeps, and tries to fill the form on whatever the engine shows, and only after the 15 probes does it throw ScraperError::loginFailed. I want the failure reason recorded while the requested load is pending, then checked in login() right after loadURL, throwing a dedicated LocalizedError subclass with a Polish description followed by the reason. I clear the reason at the start of each loadURL. Aborted loads (error code -3, one load replaced by another or stopped) say nothing about the portal, so I ignore them. For HTTP-status failures, errorString is the text of an error-page template, so I build "HTTP <code>" myself.

I'm only checking at login for now. The header documents that login() throws. A test should pin both the connection-refused text and "HTTP 503" from the fake portal. The view-model test currently relies on a dead port keeping the run in loggingIn. It now needs a listening server that never answers, because a refused connection will end the run quickly.